A row statement (a post, an insert, a delete or the update queue) that runs longer than a fixed 60 seconds gets its connection closed and fails, even when the server is healthy and just busy. Table-design saves get no such protection at all, so a stopped server freezes every window. Statements should be ended only when the server has truly stopped answering. A long statement on a server that answers should run to completion, and table-design saves should be covered as well.

Today SendRowStatement wraps each attempt in a TStatementDeadline of kRowStatementSeconds (60). When it expires, the connection is shut and an error says the server did not answer within 60 seconds. That is a hard cap. A slow but legitimate statement gets cut off, and elapsed time alone cannot tell a stalled server from a busy one. I want to ask the server instead. After 60 seconds, and again every 60 seconds, I check whether it still accepts a brand-new login within the connect timeout. A stopped or cut-off server does not, while a busy one does. So I rename the constant to kStallCheckSeconds and reword its comment. The server supplies the probe as a self-contained closure, since it runs on another thread with its own server object, and the server also owns the shared stall message.

RunSave in the table designer should hold the same watch for its whole run. On failure it shows the stall message when the watch expired and the old not-saved text otherwise. A test should pin down both sides. A sleep of several seconds under a one-second check must not expire. A SIGSTOPped server must expire the watch and fail the query.